Switching A/B slots or loading a state while the product plays reloads the meter settings in full and re-initialises every meter source. That happens even when only the views' part differs, such as an axis range or a meter's view state. Measurements restart for no reason, and the reload has to take the processing lock, so a block can run dry. Storing the state should only read the meter settings. Loading settings that measure as before should keep the sources running and still pick up the views' part, so the next store writes it back.

Today YMeters::StoreSettings does both jobs. It exchanges SecondsPerPixel, the detection flag, Enabled, TimeGraphStatic and ProcessHiddenGraphs with the "Meters" element, and it keeps unknown attributes and sub-elements in KeptSettings. Loading re-initialises the sources, and no load is lighter than that. The storing path is not read-only either. It reads GetSecondsPerPixel() into a local, runs ExchangeDouble, and then always assigns SecondsPerPixel back from that local. When detection is available, the audio thread may change the resolution. A store that runs without the processing lock could then overwrite a newer detected value with the one it read a moment earlier. So the first fix is to make that assignment happen only when loading.

For the load side, I want a way to ask whether an element would leave the measurement unchanged, and a second, narrower load for that case. I am adding MeasuresAsBefore(element) and LoadViewSettings(element). The caller decides which load to run, probably in the plug-in's state and slot loading, and that code still needs a look. LoadViewSettings assigns the element to KeptSettings, renames it "Meters", and hands the element to the attached SettingsPart with storing false. The views' axes and per-meter view state then survive into the next store, and no source is touched.

For the set's own settings, I compare text rather than numbers. I build a scratch "Meters" element and run the same ExchangeDouble and ExchangeFlag calls into it, using local copies of the fields so nothing is written back. Then I compare each attribute's presence and value against the element. Comparing doubles would break on a resolution whose stored text reads back rounded, such as 0.02/3. The text of a fresh store is exactly what an unchanged state holds. DetectSecondsPerPixel is only exchanged when DetectionAvailable, so I skip that key otherwise. If an attribute is present on one side and missing on the other, that counts as a difference. A missing SecondsPerPixel means a load would fall back to the default, so it cannot count as unchanged.

For the sources, I look up each entry's meter element under MeterElementName(entry.Name) and then its "Source" child. Sources without settings are skipped. A source the element leaves out would keep its own settings on load, so it does not count as a difference. For the rest, I store the current settings into a fresh "Source" item and compare the two deeply. That needs a small recursive helper in an anonymous namespace. It checks name, value, attribute count and order, and each sub-item in order. Order-sensitive matching is enough because both sides come from the same StoreSettings code. Anything the meter element holds beside "Source" belongs to the views and is ignored.

I also need to update the header comment. Loading runs under the processing lock, while storing only reads and takes no lock. The declarations for the two new methods go in with a note on what each guarantees.

A test should check several cases. An unchanged store, a changed axis, a changed meter view state and a removed source all still measure as before. A changed or missing SecondsPerPixel, a flipped Enabled and a changed source mode do not. A rounded resolution still counts as unchanged. After LoadViewSettings, the next store carries the new axis and the resolution is untouched. Beyond that, a stress test should run a block at every lock during stores and A/B switches and expect no dry blocks.